The idle-loop test for a loaded recording waits fixed times, 1000 ms after the load and 300 ms after toggling a checkbox, and hopes the loop has done its work by then. On a slow or busy machine this fails spuriously. The test should wait for the actual state it needs, so it passes reliably on any machine.

In LoadedRecordingUsesNoBusyCpu, run_event_loop_for(1000) stands in for "the passes after the load settle", and run_event_loop_for(300) stands in for "a pass ran for the checkbox change". Both are guesses about timing. On a loaded runner the loop may not have settled when pass_wanted() is checked, or may not yet have run a pass for display_2d_traces_cb. I want the test to wait on the conditions themselves with test::wait_until, the same way the other loop and view tests are moving away from fixed sleeps and processEvents counts. Settling means passes() > 0 together with loop_driver()->idle().

For the toggle, I'll record passes() just after setChecked and wait for it to grow. The old check compared against passes_before + idle_passes, and that was only correct while nothing ran during the idle window. A fresh baseline states the real claim, that the change causes a pass. The idle window itself still uses a timed run, because showing that nothing happens needs elapsed time. The snapshot check should then hold once that pass has run.